The memory-image tests are harder to read and maintain than they need to be. The load-by-size check uses a separate value-parameterised fixture with its own case struct and instantiation. Closely related checks are spread over several tiny tests. Some lines run past the project's formatting width, and one include is out of order. The same kind of parameterised fixtures are also being folded into plain tests in the settings, channel and CLI test files. I want this file to follow suit. It should be compact and formatter-clean, and every existing check must keep its coverage.

This test file drives MemoryImage through setByte, byte, line, LoadImageFile, SaveImageFile and IsImageModified. The size rule for loading sits behind a TestWithParam fixture named LoadBySize. That fixture has a LoadCase struct holding a name, a size and an expected result, plus an INSTANTIATE_TEST_SUITE_P call listing the sizes 0, 8191, 8192, 8193 and 40000. Beside it are small standalone tests. One checks that line/column and address name the same byte. Another checks that out-of-range addresses leave the bytes alone. Another checks that saving into a missing folder fails. The includes put gtest before csignal, and a few statements are too long for the formatter.

The parameterised fixture is more machinery than the cases need. Only one thing varies: the file size. Whether a file loads follows directly from comparing that size with ImageSize, so the struct's bool and name fields just restate the rule. The other test files are already moving to loops inside plain TESTs. The port-setting cases, the out-of-band receive frequencies and the default images are going that way, and this file should match.

My plan is a single TEST that loops over the same five sizes and computes the expected result as size == ImageSize. Each pass builds a fresh MemoryImage and makes an unsaved edit at byte 0. The pass then checks four things: the load result, the resulting bytes (the pattern on success, the untouched before-image otherwise), IsImageModified equal to !loads, and error.isEmpty() equal to loads. That last check is a little stronger than the old one, which only asserted a non-empty error on failure. A load that succeeds but still fills in an error string now fails, and I think that is correct behaviour to pin. Every expectation is streamed with the size, so a failure still names its case, which is what the case names did before. Writing to the same path on each pass is fine, because WriteFile replaces the file and each pass asserts that write.

I could have left the parameterised version in place, since it reports each case separately. The other files have already settled on the loop style, though, and the streamed size gives enough context. For the small tests, I fold the outside-address check into the lines-and-addresses test and rename it to say both things. The check gets its own comment and now runs against an image that already holds the earlier writes. That is a slightly better probe than a blank image, because it shows stray writes do not disturb real data. The save-into-missing-folder check moves into the missing-file-and-folder test, renamed to plurals. I clear the error string first, so the earlier load failures cannot satisfy the non-empty check by accident.

The rest is formatting only. I move gtest after csignal in the includes. I wrap the setPermissions call, the entryList expectation with its "no temporary file left" message, and the IndexOfValue expectation. None of this changes behaviour.

What the tests must keep pinning: exactly 8192 bytes replace the image and leave it clean. Every other size, including empty and very large files, is refused with a reason and leaves an unsaved edit untouched. Missing files, folders and save targets are refused with a message. Writes outside the image are ignored. Test names change, so any filter or CI list naming LoadBySize, AddressesOutsideTheImageAreHarmless or SaveIntoAMissingFolderFails probably needs a look.